Every relisting of the desktop entry folders closes the inotify instance and opens a new one. Closing an instance waits for the kernel's grace period, which blocks the main thread for some milliseconds each time. Listing should keep watching for changes without that stall.

Right now `list()` closes `watch`, calls `inotify_init1` again, clears `awaitedNames` and re-adds every watch. In `changed()`, any event whose descriptor is not in `awaitedNames` counts as a change, so entry-folder watches are tracked only implicitly. Closing an inotify descriptor waits on the kernel's grace period, and that is the stall. I will create the instance once, in the constructor, and keep it for the object's life. The destructor already closes it when it is valid. On each relist I take the old watch sets with `std::exchange`, rebuild them, and call `inotify_rm_watch` on every old descriptor that is not reused.

Because watches now outlive a relist, a stale descriptor could still fire. So entry-folder watches need their own set, and `changed()` should count only those, or an awaited name actually appearing. `inotify_add_watch` returns the same descriptor for a path already watched. A folder can therefore move between the two roles, which is why a descriptor is removed only if it is in neither new set. Tests should check that a folder that is created later is noticed, that a removed parent stops firing, and that relisting never reports a spurious change.